The SharedText header is not formatted consistently with the rest of the codebase. Its operator==(SharedText, SharedText) and operator<=>(SharedText, string_view) bodies are wrapped across lines even though they fit the column limit. I want the header reformatted to the project style so diffs stay clean and formatter runs produce no churn.

In the SharedText class, the SharedText-to-SharedText operator== and the operator<=> taking a std::string_view each put a one-statement body on its own lines. Their neighbour, the string_view operator==, is already written in the compact form. Other files are getting the same treatment in this pass. Some lines are joined because they fit the wider limit, and some over-long ones are split. This is a mechanical reformatting, not a behaviour change. The bodies still return a.view() == b.view() and a.view() <=> b, and they keep noexcept and the std::strong_ordering return type.

The SharedText-to-SharedText operator<=> stays wrapped because it does not fit on one line. I'll let the formatter decide these line breaks rather than joining lines by hand. No new test is needed. The existing comparison and ordering tests should simply keep passing, and a formatter check on the header should report no differences.